Stripping the ".lvl" extension from a level file path is written out twice: once when getting a file's display name and once when building the path of its ".ini" titles file. The same goes for the menu, which repeats the "launch this level set for the chosen players" item three times. Each piece of behaviour should live in one place, so that a later fix is made once and cannot drift between copies.

Today `nomDeFichier` takes the part after the last '/' and, if it ends with `extensionNiveaux`, cuts that suffix off. `Serie::fichierTitres` applies the same `finitPar`/`substr` test to the whole path and then appends ".ini". I'll move that test into one helper in the anonymous namespace that strips the extension from any string. `nomDeFichier` will call it on the basename, and `fichierTitres` will call it on the full path. Behaviour must not change. A name without ".lvl" comes back as it is. A path such as "dossier/a.lvl" gives "dossier/a.ini". A file named exactly ".lvl" probably becomes an empty string in both places, which is what happens now.

The menu has the same kind of repetition. `pageNiveaux` (twice) and `pageMesNiveaux` each build an `action` whose lambda calls `lancerPartie(nbJoueursChoisis, fichier)`. I'll add a member `itemSerie(cle, libelle, fichier)` and declare it in the class, passing -1 where the old calls had no key. I still need to check that the keyless `action` overload really means -1. Tests should pin down `fichierTitres` with and without the extension, plus `nomDeFichier` on nested paths.